When a part file is left behind by a crash or a kill, the output that would have that name skips to a numbered name, so the stale part file blocks the name for good. A name should stay blocked only while some live output actually holds its part file. The numbered names the picker produces should follow the same rule used anywhere else in the program that picks a free name.

UniqueOutputName treats a name as taken when the file exists, when a file with kPartSuffix exists beside it, or when an output of this run holds it. The middle test is plain existence, so an orphaned ".part" from a crashed or killed run pushes every later run to "_1", "_2" and so on. I want that test to ask whether a part file is held right now, by this process or another. The part-file module is gaining PartFileHeld for that purpose, and an abandoned part file then counts as free, so the new output simply takes it over. I also want to drop the local stem + "_" + n + ext building in favour of base::NumberedFileName. RenamePart will pick its fallback names with that same helper, and the two lists have to agree or they may pick different numbers.

Edge cases: with AOverwrite the candidate still comes back unchanged, and held() still covers this run's own outputs. Tests should check that a lock-free ".part" no longer moves the name, and that a part file held by another open output still does. They should also check that the numbered names match what NumberedFileName produces, extension handling included.